The navigation end-to-end test's driver keeps its own copy of the /step queue machinery, duplicating what the command-runner helper already does. The navigation page takes steps other than commands, such as run and arm scripts. That driver should be able to reuse the shared step-serving helper instead of keeping a second copy.

Today CommandRunner::call builds a {command, args, focused} step, pushes its dump onto the shared steps_ deque under the mutex, then waits for the "result" report. The only way to enqueue anything is through call, which fixes the step's shape and also consumes the report. The navigation Driver needs to enqueue arbitrary JSON such as {"run": ...} or {"arm": ...} and read reports itself. So it carries its own Steps struct, its own /step route and its own queue helper, all mirroring CommandRunner's.

I'll split the push-under-lock out of call into a public queue(json) that hands the step over as-is, and have call use it. This is smaller than making call generic, and it leaves reporting to the caller. The Driver can then hold a CommandRunner built from the server and drop its duplicate route and deque. I also need to widen the header comment, since the class now drives any /step page. A navigation test run should confirm that run and run_on_click still get their "result" reports.